Asking for a node's document-order index, the node at a given index, or the total node count currently walks the whole tree on every call. Scripts that loop over many nodes slow down badly on large documents. These answers should stay the same but come quickly while the tree is unchanged.

Right now "Node from index", "XmlNodeIndex(", "XmlNodeRelIndex(" and "GetTotalNodes(" (in navigation.cpp and node_expressions.cpp) probably recount the tree each time they are asked. A loop over indices therefore costs quadratic time. I want the Extension to hold one DocumentOrderCache member, orderCache, from xml_object/document_order_cache.h. Those four queries read from it and fill it lazily. A single cache per Extension is simpler than storing an index on every node, which would mean touching the TinyXML node type. The catch is staleness: any change to the tree's links has to drop the cache. The deletion hooks, BeforeChildrenDeleted and BeforeAttributeRemoved, are already the single path that every deletion, emptying and parse takes, so I can drop the cache there. The add actions also need to drop it.

ReplaceDocumentContent must drop the cache after parsing, not only in BeforeChildrenDeleted. The parse itself creates new nodes, and something could rebuild the cache in between. I still need to check that every add action reaches Drop, including inserts and clones. Tests should confirm several things. Indices should match a fresh walk after an insert, a delete, and a parse or load. GetTotalNodes should follow those changes. Index lookups past the end should behave exactly as they do today.